Each test log entry is meant to stay on one line. A line end in the entry's text already turns into a blank, but a line end in the caller-supplied source name still splits the entry across lines and breaks anything that reads the log line by line. The source name should get the same treatment as the text. An empty text should also never be handed to a memory search.

TestLog::WriteLine builds the entry in m_pending. It appends the kind column, the scope and participant, then the optional "source(line): " caller prefix, then the text. It records textStart only after the prefix, and it searches only text for '\n' or '\r' with memchr. So a source name holding a line end passes through unchanged. There is a second problem: when text is empty, text.data() may be null, and memchr must not be called with a null pointer even with a zero length.

My plan is a small helper, HasLineEnd, that returns false for an empty view before it calls memchr. I call it on both text and source. I also move the start mark to just before the caller prefix and name it callerStart, so the blanking loop covers the source name and the text together. The header fields before that mark are built by the log itself and are left alone. Blanking the prefix's own "(", digits and "): " does nothing, since they hold no line ends. A test should pin down several cases: a source name with '\n' or '\r' gives a single log line with blanks in those places, an empty text with an empty source writes cleanly, and a text with a line end still gets blanked as it does now.